Test fixtures collect reported errors through a helper whose interface (`clear()` and `all()`) duplicates what its underlying message list already offers. The tests should work against the renamed recorder, which exposes the recorded messages directly. That way every test clears, counts and checks emptiness the same way.

Today the fixtures hold an `ErrorLog errors_` and call `errors_.clear()` and `errors_.all()` to reset and inspect what was reported. The helper is becoming `ErrorRecorder`, which hands out its recorded messages through `messages()`. Tests then clear with `errors_.messages().clear()` and count or check emptiness on the same object. `last()` keeps its name, so the assertions that compare the most recent message, such as the "invalid HTTP URL: touch …" text here, stay as they are. I go through this test and the other fixture users rather than keep `clear()` and `all()` as forwarding shims. Two spellings for the same thing would drift apart.

Edge cases: `messages()` must return a mutable reference, or the clear calls would only empty a copy. It must also be the same storage that `last()` reads from. The test should still pin down that exactly one error is recorded by the remote-configuration search, and that `numFound` stays 3. I still need a grep for any remaining `ErrorLog`, `.all()` or `.clear()` uses on the recorder in other tests.